The multi-input box tests script their modal dialogs by queueing an action for "the next modal", but nothing checks that the action actually ran. If the dialog never appears, or a different one does, the test can still pass, or it can hang. A dialog left over from one test can also leak into the next. Each scripted answer should report whether it was used and what went wrong. Each test should start and end from a clean UI state and fail when an unexpected dialog turns up. These tests should match the shared test support that the other suites are moving to.

Today the multi-input box tests include the dialog driver support header and call static helpers such as DialogDriver::escapeNextModal, DialogDriver::typeOnNextModal and DialogDriver::onNextModal. Each one queues a callback for whatever modal opens next, and then the test calls TMultiInputBox::TextInputBox. The result is checked through the return value and the value string. For richer checks, a lambda writes its findings into captured locals, including the window title and the label text. Nothing checks that the queued callback ran. The class has no init or cleanup. Whatever a test leaves behind, such as a pending answer or an open window, carries into the next test.

The cause is that the queued answer is fire-and-forget. I want a scoped answer object instead. The test builds it before the modal opens and asks afterwards whether it was answered, and if not, why. The shared support in uiprogramstate.h is meant for this. The password-change, login and main-form suites are switching to ModalAnswer and ModalAnswers with Act, ActOn, ClickButton and the like. For their reset paths they use init() and a cleanup() wrapped in RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG. This file has no records-program state, so ResetUiProgramState is the reset that fits. I will switch the include from dialogdriver.h to uiprogramstate.h and add init() and cleanup() in that pattern.

I could have kept DialogDriver and added a "ran" flag inside each lambda. That would only patch this file, and the escape and type-and-click shortcuts would still have no lambda to hold a flag. I prefer PressEscape(), TypeAndClick(text, buttonLabel) and Act(description, callback). They give every case the same answered()/problem() surface. The description string also makes failure messages readable. Free helpers TypeText and ClickButtonOf replace the DialogDriver statics inside the callbacks.

The answer object records the dialog it handled, so the title and prompt no longer need capturing by hand. In showsTitlePromptAndInitialValue I will drop the title and prompt locals. I will compare answer.windowTitle() to Title and answer.message() to Prompt instead. That assumes message() reads the prompt label, which is what the old code took from the first QLabel. I should confirm the support code picks the same label. The other captured facts stay as locals, because they are specific to this widget: edit text, ownership, direction, focus, button order, default button, geometry and width.

Edge cases: typedTextComesBack and showsTitlePromptAndInitialValue still call closeIfOpen afterwards to catch a dialog that stays open. The answer check sits after the TextInputBox call and before the value comparisons. That way a missing dialog is reported as the real failure rather than a confusing mismatch. For passwordCharacterMasksText the callback still reads the echo mode before typing. The cancel and escape cases must still leave "قبلی" unchanged. The empty-confirm case must still return true with an empty value.

Every test should assert answer.answered() with answer.problem() as the message. The shared cleanup then catches any stray dialog. Together these pin down that exactly the expected modal was met and handled. The behavioural expectations on the box stay as they were. Other suites are moving to the same helpers. Any remaining users of dialogdriver.h probably need converting too before that header can go.